The folder chooser test in the About box suite only checks that cancelling leaves the path untouched. It does not check that the browser actually opens at the given folder, so a dialog that ignores its starting path and comes back on OK with some other folder (or the root) would go unnoticed. The test should show that the chooser opens at a nested path, keeps that path when cancelled, and returns the same path when accepted without any change.

Today the test builds a CKWFolderChooseDlg with L"C:\\windows" and starts a thread timer whose callback, CancelBrowser, finds the thread's dialog through classlib_test::FindThreadDialog. It posts IDCANCEL to that dialog and kills the timer. The test then expects DoModal to return IDCANCEL and GetPathRef to still equal the original string. That only proves cancel is harmless. It says nothing about whether the browser starts at the path, because a cancelled dialog hands back the stored value whatever it showed.

I want the same dialog to be answered with OK as well. If the browser opened at the requested folder, pressing OK with no user change should return that same folder. So I'm making the callback generic: a global g_browserAnswer holds the button ID to post, and the callback, renamed AnswerBrowser, posts whatever it holds. The test loops over IDCANCEL and then IDOK on one chooser. For each answer it sets the global, arms the timer, expects DoModal to return that answer, kills the timer and checks the path. A global is clumsy, but a TIMERPROC has no context parameter, so it is the simplest route.

I'm switching to C:\\windows\\system32 so the starting folder is nested and not a top-level shortcut. An OK that silently fell back to a parent or the drive root would then fail. The shell may return different casing than I passed in, so I compare with _wcsicmp, and I stream the actual path into the failure message so a mismatch is readable. Reusing one chooser also checks that a cancelled run leaves it ready for the accepted one.